When a copy ends with some items saved as previews (renditions) instead of their originals, the status still reads "Copy Finished", as if everything arrived intact. Users should see how many items came through only as previews, alongside the copied and failed counts.

Today CopyStatusText takes terminated, copied, failed and the first failure's reason. It says "Copy Finished" when nothing failed. A stopped copy always reports "Copy Terminated: " with copied and failed counts, and failures add "; " plus the reason. A copy where renditions stood in for originals looks exactly like a clean one, because the function never learns about them. I add a previews count between copied and failed. "Copy Finished" stays bare only when every item arrived whole, so a nonzero previews count also brings in the counts. The count order becomes copied, then ", N as previews" only when previews is above zero, then failed. Failed is shown when above zero, and always for a terminated copy so it keeps saying how far it came. The reason follows as before.

The edge cases need care. A finished copy with previews but no failures shows no failed clause and no reason. A terminated copy with zero previews keeps its old text. Every caller has to pass the new argument, and I still need to find where the preview count is kept. Tests should pin these exact strings, including the previews-only finished case and the terminated-with-zero-failures case.